When the server refuses a configuration value, the message quotes the value exactly as given. A value that spans lines or holds control characters such as a terminal escape therefore splits the message across lines, or does something to the terminal or log that shows it. Refusal messages should stay on one line, with line breaks and other control bytes shown visibly. The default log configuration also needs to be pinned down: with no toolkit configuration file, or one without log-config, debug lines must stay off while info, warning and error stay on.

Today a bad toolkit-configuration value such as max-request-size is refused with a message that quotes the text verbatim. For a value like "1", newline, ESC "[2J", the message carries a real line break and a raw escape sequence. I want the quoted part rendered on one line, with each control byte written as a backslash, "x" and two lowercase hex digits. For that example the expected message ends "not '1\x0a\x1b[2J'.". The escaping probably belongs in the shared refusal path that the settings reader's fail now uses, so the command-line and start.cfg messages get the same treatment. How that path quotes its input still needs a look. In this file I add that case to TableOfRefusedFiles, next to the existing max-request-size rows, so the exact text is fixed.

The option tests now also need the helper that runs parseServerConfiguration and returns the refusal text or "(accepted)". So I move messageOf into FakeSystem.h as an inline function. Leaving the local copy here would redefine it, since this file includes that header, so I delete it and the tests use the shared one unchanged.

Separately, a busy server refuses or drops many connections and writes one debug line for each, so the defaults must keep debug quiet. I add DefaultLogLevelsLeaveDebugOut. It covers two cases: no file at all, and a file with only an application-settings block for "*" and no log-config. For each, it parses with minimalArgs, configures a Wt::log::Logger from settings.logConfig, and checks that Debug is disabled while Info, Warning and Error are enabled. SCOPED_TRACE on the file text tells the two cases apart, and the level's integer value goes into the failure message. The test needs log/Logger.h included.